The help window's second topic does not yet describe the player behaviour that comes with this work (probably stepping through a show's photos). Users should be able to read about it there, and the help test must still confirm each topic sits on its expected lines.

The help test keeps a hand-written table, kTopicRanges, with the first and last line of each of the six topics in contents order. textHasSixSectionsOnTheirLines splits Memo2's plain text into lines, expects exactly 190, expects Memo2 to be hidden, and then checks every topic against its range. The second topic's new text adds six lines, so that topic's range and total no longer hold. I will extend the second range to end at 81 instead of 75. The four later ranges each shift down by six, so the last one ends at 195 and the total becomes 196. The ranges stay contiguous, with each topic starting on the line after the previous one ends.

I could derive the ranges from the headings at runtime. I prefer to keep the fixed table. It pins each boundary exactly, so any stray edit to the help text fails loudly instead of slipping through. The test still needs to catch a boundary and the total drifting apart.